The live race feed reports each pilot's place but not why they hold it. Viewers and announcers watching a laps-and-time race cannot tell what separates two pilots. For every pilot, the published race data should also carry a short text of what decided the place, such as "2 laps, 00:58.000", "1 lap, 00:31.000" or "no laps". This should hold for finished races that keep their stored places too.

Today rankPilots first checks whether the race is Finished and every pilot has a stored place. If so, it stable-sorts by storedPlace, copies storedPlace into place and returns early. Otherwise it sorts by vtx for channel order, builds entries and runs rankRace with the LapsAndTime format. rankRace returns RankedEntry values with a place and, as far as I can tell, a decidingText. I want that text on each LivePilot and published in raceJson. The early return is the obstacle: a finished race that keeps its stored places never reaches rankRace, so it would have no deciding text.

So I run the ranking every time, copy r.decidingText into a new deciding field next to place, and only then, if keepStored is set, stable-sort the ranked list by storedPlace and overwrite place. The stored order still wins, but each pilot keeps the text its own result produced. I should also look at whether the text rankRace gives for a pilot could read oddly beside a stored place that differs from the computed one. The JSON gains a "deciding" key after "place", so the expected published fixtures need it. Tests should pin the text for a leader, a pilot with no laps ("no laps"), the singular "1 lap" form, the JSON value, and a finished race whose stored order differs from the computed one.